The printed table-analysis report (房台分析报表) needs checked per-department grouping. Bills should be grouped by department, each group opened by a "部门：…" header and closed by a 小计 row. A single 合计 row should close the report. Counts and money columns should be summed. The margin column should be the average of the row margins, not the margin of the summed money. A range with no bills should print no department bands and a 合计 row with nothing but its label. Without a test pinning these rules, the printed totals can drift from the on-screen analysis unnoticed.

tableReport takes the rows from tableAnalysis and a ReportFrame and builds a document::Document of bands. The existing tests in this suite check the analyses against raw rows, but I don't see anything that checks what the printed table report puts in its GroupHeader, GroupFooter and Summary bands. I want a test that reads those bands back as text. The printed layout is what users sign off on, and an aggregation mistake there would be easy to miss.

The subtle rule is the margin column. Sums are easy to pin down: the 包房 group totals 50.00 with 10.00 cost. The 大厅 group has a 100/40 bill and a 0/0 bill, so it totals 100.00 and 40.00. The grand total is 150.00 and 50.00. The margin, though, has to be the mean of the row margins. 大厅 reads 30.0% because it averages a 60% bill with the zero-revenue bill's 0%, not the 60% the summed money would give. The 合计 reads 46.7%, the mean of 80%, 60% and 0%, rather than the ratio of the sums. A zero-revenue bill is the edge case that shows the difference, and it also checks that dividing by zero revenue yields 0 rather than a blank or NaN. If tableReport currently computes the footer margin from summed columns, that needs to change. I still need to check how its group footer aggregates.

To compare the bands simply, I will add a small helper. It collects each row of the bands of one BandKind as its non-empty cell texts. Dropping empty cells keeps the expectations independent of column padding. It also lets the empty-range case state its rule directly: no headers, no footers, and a Summary row that is just {"合计"}. For the summary I compare only the first row. That way any extra summary rows the layout might add don't break the test, while the totals line itself stays fixed.

The test should be table-driven over two cases, the two-department day and a day with no bills, and carry a `what` label on each assertion. It runs under SORREL_ON_EVERY_ENGINE like the rest of the suite, so grouping order (包房 before 大厅) and number formatting must hold on every database engine.